Running notebake --lenient on a large RIFF RMID (.rmi) file holds the embedded MIDI data in memory a second time. A file of tens of megabytes, for example one carrying a long system-exclusive message, fails where memory is tight. Lenient mode should unwrap the RMID container and convert it without needing room for another copy of the file.

The lenient path probably finds the "data" chunk inside the RIFF wrapper and copies its bytes into a fresh buffer. The SMF reader then works from that buffer. So the peak footprint is at least the embedded MIDI's size on top of whatever the streamed reader already holds. I could read the whole file and slice it, but that still needs the full file in memory. What I want instead is a reader over a byte range of the same source. It should read on demand from the open file, with offsets relative to the chunk, and never reach past either the chunk or the file. Such a range has to handle a data length that overstates what is there. The RIFF size field must also stay tolerated when it is wrong, even zero, as lenient input may be.

The test pins this down. It builds an RMID file with a 40 MB sysex event followed by a program change, and leaves the RIFF size field at zero. It runs notebake under ulimit -v 30000, which is too little address space for a second copy. It then expects exit status 0 and the program-change record in big.s. Sanitizer builds reserve too much address space for that limit, so the test skips there.